The command-palette tests name pages by bare numbers: "报" is expected to find 0, 4 and 6, "凭证" to find 1, and personal "备份" to find 4. Nothing checks that a palette entry's page number matches the page it names, or that its name agrees with the label the frame uses for that page. If pages are reordered or relabelled, the palette can drift silently. The tests should refer to pages by their named identities. They should also confirm that every palette entry is the right page with the right label and a non-empty description.

The search test in this file lists expected results as raw indices into each book's page list. Reading "{0, 4, 6}" says nothing about which screens those are, and a reorder would leave the test passing against the wrong pages or failing for no clear reason. The page index already has named constants in the companyPage and personalPage namespaces. Frame-view code is also gaining a pageLabels/pageLabel pair that gives the Chinese label for each page. So the palette's expectations can be written as dashboard, statements, filing, vouchers and personalPage::settings. That needs an include of the page index header and a using-directive for companyPage inside the data function. The "empty: all" and "spaces only" rows can keep their plain ranges, since they only mean every page in order.

Beyond search, I want a structural test over both books. For each book, paletteEntries(book) should hold exactly pageCount(book) entries. Entry i should have page == i and name == pageLabel(book, i), which ties the palette to the label table rather than to its own copy of the strings. Every description should be non-empty, because search matches on description as well as name. I pass the entry name to QVERIFY2 so a failure says which page lacks one.

pageLabel goes through shownPage, and for in-range indices that is probably the identity, so comparing at index i is sound. The widget-level palette test elsewhere gets the same renaming, and its listed-size check uses pageCount instead of 5 or 8.